The search entry points still take a bare int "sorte" to choose the kind of search: 0 for AMBATE, 2 or 3 for ABBINAMENTI ambo or terno. Callers and tests pass magic numbers like 0, 2 and 3. Nothing stops a meaningless value, and reading mancaPerRicerca(b, 0) does not say which search is meant. The caller also has to pick the matching result grid by hand. I want the kind of search named explicitly and carried consistently. The check for what a search is missing, and how it is read and written, must stay the same.

Today mancaPerRicerca takes an int sorte. It first rejects a bench with no cases, then checks the operator. Then, when sorte > 0, it counts the most numbers any case plays in FgX and compares that with the sorte. leggiImpostazioniRicerca works the same way, and ImpostazioniRicerca stores a sorte field. So "0 means ambate, anything positive means pairs of that sorte" is a convention spread across the workbench, the CLI, the validation replay and the Qt tests. The CLI's cercaEScrivi also receives the output grid separately from the sorte, so the two can disagree.

The cause is that one integer carries two facts: which search runs, and for the pair search how many numbers must be reached. A named kind (Ambate, AbbinamentiAmbo, AbbinamentiTerno) holds both. I can read the sorte back from it with sorteDi, and ask whether it pairs through descrizione(tipo).abbina. In mancaPerRicerca the `sorte > 0` test becomes that flag. The sorte still feeds the existing message, so the text "La sorte 3 chiede almeno 2 numeri per caso, ma il livello verificato ne dà 1." stays unchanged. Where a sorte still comes from the user, as with --sorte in the abbinamenti command and the test helper impostazioni(sorte, …), I map it through ricercaDellaSorte. That returns an optional, so invalid sortes become an explicit empty case and are no longer silently accepted. An alternative is to keep the int and add named constants next to SorteAmbo/SorteTerno. That would leave the grid choice and the "0 is special" rule implicit, so I prefer a type in its own header, included from the header that declares mancaPerRicerca.

Edge cases stay as they are. No cases, cases derived but none matching, and no operator chosen are all checked before the kind matters, so Ambate and the pair kinds give the same early messages. For the pairs, a 0 or 91 in FgX still does not count as a number. The comparison against the sorte is unchanged, so one number per case satisfies ambo but not terno.

Everything else that passes the int has to follow. That means leggiImpostazioniRicerca callers in the validation replay, the random-comparison tests and the Qt page tests, plus imp.sorte assignments in scriviRicerca tests. The CLI's confrontoCasuale and cercaEScrivi change too; cercaEScrivi can derive its grid with grigliaRisultati(b, tipo) and drop the separate grid argument. The remaining --sorte validation in eseguiAbbinamenti still needs a look so that it rejects values ricercaDellaSorte does not map.

In this test, CioCheMancaAUnaRicerca, I keep every expectation and only replace 0, 2 and 3 with the named kinds. The test should pin down that Ambate never asks about FgX numbers. It should also check that AbbinamentiAmbo is satisfied by one valid number, and that AbbinamentiTerno reports the sorte 3 message until a second number is set.